When a recording plays back, each line that comes due arrives as text only, and its original timestamp is lost. Views that draw over time, such as the charts, need each replayed line's own recorded time so they can plot it where it belongs. Playback should deliver that time with each line.

Right now load() stores each line's text and its offset in milliseconds from the first line's time. advance() emits line_due with just the text for every line whose offset is at or before the current position. After load(), the absolute time of the first line is gone, so a listener has no way to rebuild when a line was recorded. I will keep the first line's time as milliseconds since the epoch, using 0 for an empty recording. I will then emit line_due with both the text and that base plus the line's offset. This avoids keeping a second list of QDateTimes, because the offsets already hold everything else.

The signal signature changes, so every connected slot will probably need updating. I still need to check which ones. The index must not be incremented until after the emit, because the offset is read at the same index. The test should check that the time delivered with the last line heard equals that line's recorded time, across the existing seek and speed cases.